When a stream connection fails, the error text the user sees is curl's own wording: terse library phrases, bare "HTTP 404" with no reason, or "no response header from the server". These are hard for a listener to understand. Each failure should get a short reason in plain words: "HTTP 404 Not Found", "connection refused", "host not found", "certificate not trusted (…)", or a stalled stream with its limits. A URL that is not http or https should be refused before any network access. The receive low-water mark must also stop landing on sockets curl has already closed or never used.

Today a failed transfer turns into a ConnectionError in one of three ways. It uses our own failure string if a callback set one, otherwise curl's error buffer, otherwise curl_easy_strerror. A final status outside 2xx becomes "HTTP " plus the number. SetOption throws curl's strerror text too. None of this reads well in a tooltip. A timeout says nothing about whether the server never answered or the stream stalled mid-play. A 404 drops the server's reason phrase. I want one pure function that maps what curl reported to a sentence a user understands. I'll make it a static DescribeFailure taking a small TransferFailure struct, so tests can check every branch without a network.

The struct carries the CURLcode, CURLINFO_OS_ERRNO, the error buffer as detail, whether the request went out, and the stall limits. Telling the two timeouts apart is the interesting part. Before the request is sent only the connect timeout runs, and after it only the low-speed limit does. A CURLOPT_PREREQFUNCTION callback sets requestSent. When a 3xx block is set aside for a redirect, I reset it, because the next request has not been made yet. The same flag separates CURLE_UNSUPPORTED_PROTOCOL into two cases. Before sending, it is a redirect to an odd scheme. After sending, it is an answer with no status line, which curl takes for HTTP/0.9 and refuses. COULDNT_CONNECT splits on errno: ECONNREFUSED and ETIMEDOUT get their own words, and any other errno gets strerror_r's text with its first letter lower-cased. strerror_r has a GNU and an XSI form, so two overloads absorb either return type. For TLS verification codes I strip curl's redundant "SSL certificate problem: " prefix.

For status errors I keep the server's status line when the header block completes, and take its reason phrase. It is server-controlled, so I cut it at 100 bytes, backing up off UTF-8 continuation bytes so no character is split. I fall back to a table of standard phrases. A status outside 100 to 999 means the answer is not HTTP. The header comment has to say these texts may carry unescaped server or system bytes, so the caller escapes control characters.

I check the scheme myself in Open, before Configure. Otherwise curl treats "notaurl" as a host name, or speaks some other protocol.

The socket tracking is the other half. The sockopt callback remembered the newest socket curl opened. With happy eyeballs that socket may have lost the race and already be closed, and its number may belong to someone else by the time SetLowWater calls setsockopt on it. Asking curl for the socket after the fact does not work, since it names a transfer's socket only once the transfer is over. So I open and close sockets myself through CURLOPT_OPENSOCKETFUNCTION and CURLOPT_CLOSESOCKETFUNCTION and keep a vector of live descriptors. I reserve before creating a socket so a bad_alloc never leaves one unrecorded. I add SOCK_CLOEXEC while I'm at it. The low-water mark then goes to every open socket. After the header block no new connection is made, and an idle redirect leftover is unharmed by the mark. The multi handle closes cached connections through CloseSocket, which needs the vector, so the destructor must reset easy and multi explicitly before members go away.

Tests should pin down each DescribeFailure branch: timeout with and without requestSent, the refused errno, the certificate prefix, and the default fallback to strerror. They should also cover phrase truncation at a multibyte boundary, the fallback to a standard phrase, rejection of a non-http URL without network access, and OpenSockets being empty after the connection ends.